The script encoder is being reworked for speed, but its tests never check text where line breaks make the output longer than one byte per character. Long runs of bare line breaks, and many short lines ending in CR or LF, must still come out as complete CRLF pairs, with nothing cut short or corrupted.

The encode tests cover Cyrillic letters, punctuation, an embedded NUL, and a short sentence ending in a single line break. Each line break becomes two bytes, CR then LF, so the output can be up to twice the input length. A fast encoder that writes through a raw pointer into a buffer sized in advance, as the reworked table-driven code probably does, could size that buffer at one byte per character. That would overrun it or leave the result short, and the current rows have too few line breaks to expose it. So I want rows that reach the worst case, not a rewrite of the existing cases.

I add two rows to encode_data. The first is a thousand bare '\n' characters, which must give "\r\n" repeated a thousand times, exactly twice the input length. The second is "a\rb\n" repeated five hundred times, which must give "a\r\nb\r\n" each time. This pins down that a lone '\r' also becomes a full pair and that mixed short lines keep their order. The large counts make sure a wrong size estimate shows up instead of fitting into spare capacity.